When the card list box has to read the card file and hits a bad sector, the read error now comes up inside the handlers the box runs on its own signals: a change of the item shown, an item written over, or the file being taken again. An exception must not leave such a handler. The box should instead keep no card chosen. When a command later asks which card is chosen, the box should try the read again. If the read still fails, the command should fail with that I/O error and take no card. Once the sector reads, the right card should come back.

Today the Choice object in the card list box follows the box through four paths. One is the combo box's currentIndexChanged, which calls take(item). Another is the model's dataChanged for the current row, which also calls take. A third is modelReset, which calls findAgain. The last is the constructor, which calls take on the current index. take resets chosen_ and maps the item to a file position through cards_->position(item + 1), and probably reads the record from there. Record reads can now throw IoError at a bad sector. So any of these paths can throw straight out of a Qt signal handler, which must not happen. findAgain has a second gap: it ignores the result of view.scan, so a scan cut short by a bad sector looks like "card not found" and clears the box's item.

My plan is to route every signal-driven step through a small settle function. It runs the step, and if IoError escapes, it stores the step as unread_ and does not rethrow. A step that succeeds clears unread_, so a later successful change supersedes an older failure. I catch only IoError: other exceptions are bugs and should not be hidden. The stored step then runs again when chosen() is called. If it fails again, chosen() rethrows and puts the step back, so the next ask retries too. This matches the header's promise that a command asking for the choice shows the error and takes no card. The simpler alternative is to catch the error and just drop the choice. I reject it because the user would silently get "nothing chosen" and never see the I/O error.

A step kept for later needs no item argument. The index it was given could be stale by the time it reruns, so take reads box_->currentIndex() itself and the currentIndexChanged lambda stops taking the item. take resets chosen_ before anything can fail, so a failed take leaves no card chosen. findAgain is the opposite case. It has to keep chosen_ untouched until the card is found, because the retry searches by that same key. Its scan result now goes through view.failOnReadError, so a bad sector throws instead of being treated as absent.

One edge case is the retry inside chosen(). findAgain may call box_->setCurrentIndex, and that fires currentIndexChanged, which would otherwise be taken as a new user choice. So chosen() sets resetting_ to true around the step and restores the old value on both success and failure. The step is taken out of unread_ with std::exchange before it runs, so a nested signal cannot see it. forget() must also clear unread_, or a forgotten choice would come back through a pending retry.

chosen() becomes non-const, so the free function cardlistbox::chosen has to hold a non-const Choice*. I still need to check that choiceOf can hand one back from a const box. The header comment for chosen explains the new IoError, and the file needs includes for errors.h, functional and utility.

A test should put a bad sector under the chosen card and change the box's item. The signal must not throw, chosen() must throw IoError, and a second call must throw again. After the fault hook is cleared, chosen() should return the card. A second case is a reset whose key scan crosses a bad sector, with the same pattern. After recovery, the card should be found by its key, and the box's own item change during that retry must not count as a new choice. A third check is that forget() discards a pending failure.